Player names made only of variation selectors (such as U+FE0F, U+FE00–FE02, or U+E0100) or of combining accents with no base letter under them still count as real names. They show as blank or as a stray floating accent, so players look nameless to others. Such names should fall back to the default "Oyuncu". Leading stray marks should also be dropped. Accents on letters, like decomposed Turkish, and selectors on emoji such as ❤️ must stay untouched.

temizAd already removes invisible format characters like zero-width spaces, BOM, word joiner and U+180E. It also treats blank-looking fillers such as U+3164 and U+2800 as empty. A name that ends up empty becomes "Oyuncu", and "👩‍💻 Ece️" keeps its joiner and selector. The gap is that variation selectors and combining marks are judged on their own, not on what they sit on. A run of U+FE0F, or U+3164 followed by U+0301, still passes as a name. Stripping every such mark is the obvious fix, but it would break decomposed "Şük" and emoji presentation. So a mark should be kept only when it follows a visible base (a letter, emoji, or earlier kept mark), and dropped after a space, a filler, or at the start.

The unit test in this file should pin down several cases. Pure selector runs, including the supplementary U+E0100, must become "Oyuncu". So must filler plus accent, and a mix of spaces, U+2800 and U+20E3. "\u0301Ali \uFE0FCan" must become "Ali Can". "Ayşe ❤️" and the decomposed Turkish name must come back unchanged. The room attack test that sends names to other devices probably needs the same cases, so both sides agree.